The tool has no way to run silently. In catalogue mode it still prints per-case warnings and the closing summary even when a script only wants errors and the exit status. A quiet mode (-q/--quiet) is wanted that keeps errors and the status but drops warnings and summaries, so the tool fits cleanly into scripts and pipelines.

In the catalogue code, add_page appends each page's warnings to batch.messages whenever settings.check is off. handle_case builds a case_source from the path, case number and line, with a trailing true, but it carries nothing about quietness. So in catalogue mode warnings always reach the output, and only check mode holds them back. The runner is starting to copy o.quiet into settings.quiet and to gate its closing lines on it. This file must honour the same setting in both places.

I widen the warning guard to require !settings.quiet. Errors still set batch.failed and return before that point, so they keep flowing. I also pass settings.quiet into case_source, which probably lets the per-case drawing path suppress its own warnings. Its constructor and consumers need a look to accept the new field. A test should run -q over a catalogue that includes a non-dissection case and expect empty stdout, empty stderr, status 0 and the drawings still written.